Native JIT compilation fails whenever a C source file with the same generated name already exists. This happens when a previous process died and left the file behind, and it happened to have the same process id and counter. Compilation should recover from such a leftover and go on, not report a write error.

Right now lumk_jit_compile writes the generated C source with lumk_platform_write_new_file. The name of that function suggests it refuses to overwrite an existing file. If the write fails, the code removes c_file, reports shown(write_error) through error and returns nullptr. The file name is probably built from the process id and a per-process count. A crashed earlier process that had the same pid can therefore leave a file that blocks us forever, or at least until someone deletes it by hand.

I want to keep the create-new semantics and not switch to a plain overwrite. Exclusive creation means nothing is ever written through an existing file. So on the first failure I remove c_file quietly and try the create once more. Only if the second attempt also fails do I clean up and report shown(write_error). One retry is enough: a name clash from a live process should not happen, because the pid and count are unique. A comment should explain why the stale file may be replaced. A test should plant a file at the expected c_file path and check that compilation still succeeds. It should also check that a directory that stays unwritable still gives an error.